Saving the data file, or taking the periodic backup, wipes each connection's member list and flexible mark in the working store. The next line typed under a flexible connection then finds them gone. The file should still hold zeros for these fields, but saving should leave the store unchanged.

Today encodeDataFile takes a non-const TimetableStore. Inside the loop over kConnectionCount it clears k.members and sets k.flexible to 0 before writing, and the header says it clears them "as the writer does". The bytes only need zeros in those slots, and those zeros are already written literally: the member reference is w.i32(0). So the mutation adds nothing to the output and only destroys state that the working tables probably still rely on. The backup path probably goes through the same encoder, which would make the loss happen silently even without a user save.

I'll make the parameter const, bind the connection as a const reference, and drop the clearing. The comment will say that the file holds zeros and the store keeps its own values. The declaration and its comment need the same update. The current test asserts the clearing, so it has to be reversed. The new test sets members on connection 7 and flexible on 12, then calls writeDataFile. It checks that the member and flexible slots of those connection records are zero bytes, and that the store still holds {3, 4, -1} and 1. Before relying on the zeroed flexible slot, I need to check that it is written as a constant rather than from k.